The test host double for the sync engine still counts progress updates and event pumps, though nothing seems to read those counters anymore. The test helpers should carry only the state the tests actually check, so the fake stays small and easy to follow.

RecordingHost is the fake SyncHost the tests drive. Right now it bumps progress_calls on every UpdateProgress and pumps on every PumpEvents. Alongside this, obsolete assertions elsewhere in the tests are being dropped, such as the CliHost check for a non-terminal and the OsIndex/IsNT expectations. I expect the counters are leftovers in the same way, but I still need to grep the test sources to confirm nothing reads either field. If something does, the build will fail, which at least makes a missed reader obvious.

I'll remove only the two counter members and the increments. Everything else in UpdateProgress and PumpEvents stays as it is. UpdateProgress still records last_progress_text and last_percent_mode, and PumpEvents still calls on_pump when it is set, so tests that hook into pumping keep working. I'm not adding new tests, because this only trims the fake. The existing suite compiling and passing is the check.